Times within a day frame are passed around as bare doubles, with special sentinel values from the markers header standing for "always above", "always below" and "not valid". Every consumer has to remember to test for these sentinels before using the value. We want frame times to carry their marker status explicitly, so a sentinel can never be mistaken for a real angle.

Today eventOfFrameTime takes a raw double dayAngle. It calls isTime on it, and when that fails it maps the double back to an EventStatus through a local helper, markerStatus. That helper compares against kAlwAbove and kAlwBelow and treats everything else as notValid. Only then does it convert radians after local midnight into seconds, subtract the zone offset, and build the Event. The trouble is that marker and time share one numeric channel. The header describes the parameter as "radians … or a marker", and any caller can do arithmetic on a sentinel by mistake. The tests that compare tables byte for byte with memcmp show how awkward this is.

I'll take a FrameTime instead. I read its optional angle(), and when that is empty I return Event::marker(time.status()). The local markerStatus helper then goes away, and so does the include of base/markers. The seconds-since-midnight and offset arithmetic stays the same. The header needs the frame_time include and an updated comment. Callers that build event tables need to construct FrameTime values, which is why the test fixtures move to FrameTime::at and named marker constants. Tests should pin down that each marker status passes through unchanged, including notValid, and that a real angle still yields the same instant as before.